After a result page's continue button is relabelled (for example to "Run again"), it no longer answers to its "Y" key, so keyboard users lose the quick way to continue. The Ctrl+Shift+F12 drill-info shortcut also fires when Alt or Meta is held as well. The page also keeps its own copies of logic the notation widget should own: working out how tall a score must be, filling in the tap-count summary, and wiring up score clicks through a runtime name lookup. The "Y" shortcut should survive relabelling, the hidden shortcut should need exactly Ctrl+Shift, and the page should rely on the widget for score behaviour.

Right now `setContinueText` calls `setText` on both `m_btnYesDesktop` and `m_btnYesMobile` and does nothing else. A button's `setText` replaces its shortcut with the mnemonic taken from the new text. For a label such as "Run again", which has no mnemonic, that leaves the shortcut empty, so the "Y" key stops working the first time a drill changes the caption. I'll keep setting the text and then set the shortcut back to `QKeySequence(tr("Y"))` on both buttons in one loop. Using `tr` keeps the key translatable. If a caller's text carries its own mnemonic, "Y" deliberately wins, because the continue key should stay the same on every page. A comment will say why the shortcut is set after the text, so nobody drops it as redundant.

The drill-info handler in `keyPressEvent` tests the Control and Shift bits separately, so Ctrl+Alt+Shift+F12 or Ctrl+Meta+Shift+F12 also opens the password prompt. I'll compare `event->modifiers()` with exactly `Qt::ControlModifier | Qt::ShiftModifier`. The `m_drill` guard and the `QPointer` re-check after the dialog stay as they are.

`connectScoreClicks` checks `indexOfSignal("Clicked()")` and then uses a string-based `SIGNAL`/`SLOT` connect. If the signal is renamed, the check just fails quietly and clicks stop reaching the page. `TNotation` declares `Clicked`, so a pointer-to-member connect to `notation_clicked` with `Qt::UniqueConnection` is checked by the compiler. `UniqueConnection` works here because both ends are member functions, so calling this more than once still cannot stack duplicate connections. I'll keep only the null check.

The file-local `requiredHeight` helper sets the viewport size, lays out the score and adds twice the frame width and, if asked, the scroll-bar extent. That sizing belongs on the notation widget, so `prepareToShow` will call `n->requiredHeight(...)` with the same "more than one bar" argument and the local copy goes away. In the same way, `setScoreOneTaps` assigns `score->tapCounts` and builds the label text line by line from `countTexts()`. I'll hand both jobs to `m_scoreOne->setTapSummaryLabel(m_scoreOneTapCounts, counts)`. That method probably also stores the counts on the score, which the part taps rely on, so I need to check that before removing the assignment. Showing the label and the `setPartTaps` call stay in the page.

Replay is changing alongside this: `playScore` now just calls `score()->playBar(slot.bar)`, on the basis that the part range and start offset were already set on the score. So the page must not keep any competing playback path of its own, and these helpers should simply defer to the widget.

For tests, the continue-button case should check that after `setContinueText("Run again")` the text matches and `shortcut()` is still `QKeySequence("Y")`, and that clicking the button still emits `finished`. A data-driven replay test should cover all parts, a single part and a given bar. It should confirm that after `playRole` the score's first part, last part and start offset are correct even when a note list is the replay source. Useful rows are bar 2 of a 4/4 score starting at 19200, and part 1 giving a range of 1 to 1.